A tick timer armed shortly before the millisecond clock wraps does not expire on time. After the wrap it stays pending far too long, so a wait on the instrument link can hang. A timer should expire after the same number of 55 ms ticks whether or not the clock wraps.

Today the timer stores start and end as tick numbers, `TicksActuels()` being milliseconds divided by `kMillisecondesParTick`. The tick counter wraps when the millisecond clock wraps, at about 2^32/55, not at 2^32. But `fin_` is computed in full 32-bit arithmetic and never folded back into that range. After a wrap, `TickTimerExpired` takes the branch where `maintenant < debut_` and tests `fin_ < maintenant + kTicksMaximum`. With `fin_` near the top of the tick range, that test stays false for roughly half the range, so expiry comes very late. `MillisecondesRestantes` inherits the same flaw.

I will store the start in milliseconds and take the elapsed time as a modular 32-bit difference, which stays exact across a wrap. I add the start's offset within its tick (`debutMs_ % 55`) so that tick boundaries line up with the tick the timer started in. I do the sum in 64 bits. Expiry stays strict: the timer expires once elapsed ticks exceed n. The remaining time counts to the start of tick n+1, is 0 when expired, and is capped at a day. The cap at `kTicksMaximum` keeps the deadline well under 2^32 ms. The header comment about the wrap-rule margin is then stale and needs updating. A test with a controllable clock should arm just before the wrap and check that expiry lands exactly at the expected millisecond, with the remaining time at 0 from that point on.